The patch editor's drawing tools (single pixel, line, rectangle, cursor, hand cursor) exist only as enum values. There is no widget for the tool buttons. The editor window needs clickable tool labels. Each one shows an icon, toggles on every press and reports which tool it is and whether it is now pressed. Existing code that writes names like `LabelPatchStyle::Cursor` or `LabelPatchStyle::HandCursor` must keep compiling unchanged.

Today this header is a bare namespace holding the `PatchCreationStyle` enum, with values 0 to 4. `PelkCore::patch_Style` and the tests refer to it as `LabelPatchStyle::Cursor` and similar. I turn the namespace into a `ToggleLabel` subclass with the same name and keep the same unscoped enum inside it. That way every qualified enumerator still resolves and nothing else needs renaming. Anything that reopens the namespace or does `using namespace LabelPatchStyle` will break, so I still need to search for that. In the signal I spell the type out in full (`LabelPatchStyle::PatchCreationStyle`) so moc-generated connections match.

The label works out its tool from its object name on every press, not once at construction, so renaming it later still gives the right tool. A name that matches no tool falls back to Rectangle, and `patchStyle` starts as HandCursor. I also add static lookups for the pressed and unpressed icon paths so the window can switch icons itself. Tests should cover the name-to-style mapping, including the fallback. They should also check that each press flips the flag and emits the tool together with the new state. The class needs moc, so its source probably has to be added to the build.